The list of letters and the picture box sizes are written out by hand in several places. These are the test support, the word-list test and the library checker, each apart from the game's own letter table. The copies can drift from the game without anyone noticing. The tests and the checker should take the letters and box sizes from the game itself, so there is one source of truth.

Today this test iterates testsupport::entries(), a hand-typed list of 34 entries that mirrors the game's Letters table with the duplicate "st" dropped. The word-list test keeps its own copy, and the checker has its own letterEntries() and box constants. One guard against drift is a comparison in the library check test between the checker's list and testsupport::entries(). The root cause is that the game header holds bare strings and nothing else, so every consumer re-derives what it needs.

I am moving letterEntries() into the game's letters header, deduplicated in table order, and having the header also supply AnswerBox, LetterBox and FaceBox. Here I only need to swap the two loops in programEnds and unreadablePicture over to lautgarten::letterEntries() and include the header. The duplicate "st" must still map to a single picture and a single folder. The cross-list comparison becomes pointless and goes. The remaining guards should be the count of 34 letters and the check that the form's boxes match the shared sizes.